There is no way to start a run that only looks for a solution meeting every hard constraint. Today the constraint solver appears only as a question when the starting values break a hard constraint. Even then it drops back to the model's own objective once a valid trial turns up, and the run goes on to its trial or time goal. I want a `--constraint-solver` run option. Such a run should not ask the question. It should measure progress by the hard constraints still not met, end as soon as all are met with the stop reason "solved", and tell the Watcher it is in constraint-solver mode.

Here is what happens now in RunOptimizations. It counts the hard constraints the original values break. If there are any, it asks the observer through AskUseConstraintSolver and stores the answer in both m_SolverPhase and result.UsedConstraintSolver. In RecordTrial, while m_SolverPhase holds, an invalid trial is ranked at kSolverOffset plus its HardViolation, with the sign flipped for a maximizing model. The phase ends at the first valid trial, and from then on the ranking is the ordinary ObjectiveWithPenalties. So the phase is only a lead-in to a normal optimization. It can neither be the whole run nor end it.

A dedicated solver run needs its own measure of progress and its own stopping point. I will not stretch m_SolverPhase for this. It switches off exactly when I want the run to stop, and it only changes the ranking, so the recorded Objective and best value would still be the model's own. Instead I will rewrite the Evaluation itself at the top of RecordTrial. The new value is the number of hard constraints not met plus distance/(1+distance), where distance is the HardViolation clamped at zero. The fraction is always below one, so the count dominates, while the fraction still leads the search toward the next constraint. Valid is true only when nothing is unmet, and then the value is exactly zero. Because the log, the best and the "better" test all use this rewritten value, they stay consistent. In a solver run m_SolverPhase is never set, so the offset ranking does not interfere.

The engine goal has to become "minimize" everywhere the code now reads m_Model.Maximize(). That covers the goal passed to GdPopCreate, the worst value in FailedEvaluation, the offset ranking and the "better" comparison. Editing each place separately invites one being missed, so I will put the rule in a single Maximize() member that returns false for a solver run and defers to the model otherwise. A failed evaluation is also passed through the count. With every ConstraintMet false it scores as all hard constraints unmet, plus whatever fraction its HardViolation gives, which is probably zero. That ranks it as badly as possible, which is the intent. The count loop is bounded by both the model's constraint list and ConstraintMet's size, so a short vector cannot overrun. A model with no hard constraints would score zero on its first trial and end at once, which seems right for this mode.

For stopping, right after the check that breaks on a non-Continue answer, I will end the run with stop reason "solved" once the optimization has a best and that best is valid. This comes before GoalReached, so a solution ends the run ahead of any trial or time goal. In RunOptimizations a solver run sets UsedConstraintSolver to true and skips the question.

Other pieces have to change along with this. RunSettings needs the flag. The command line has to parse it and reject it together with --efficient-frontier, because a series optimizes each value and that makes no sense when only feasibility counts. The Watcher driver has to pass the flag through Input_ConstraintSolverMode instead of always sending false.

The test will use the infeasible-start model with a trial goal much larger than needed. It should pin down that the observer is never asked, that UsedConstraintSolver is true, that the stop reason is "solved", and that the best is valid with value zero and was reached in fewer trials than the goal. It should also check that the first logged trial scores strictly between one and two, meaning one constraint unmet plus a fraction, and that the last logged trial scores zero.